Fields that must end up as text the ANSI code page can hold are now handled as UTF-8, so what we often need is "this UTF-8 text as it reads back after its CP936 form". Today the only way to get that is to build the lossy ANSI string and then convert it back to UTF-8. That is two full conversions and a throwaway string for every field of every row. We want a single call that gives that read-back UTF-8 directly into a string the caller keeps and reuses. It must match the two-step result exactly, including throwing on malformed input, and be fast for the short texts that make up nearly all rows.

`Transcode` already has the fast path I want to copy. It takes over the input's ASCII prefix with one `memcpy`, then converts character by character into a buffer sized at three bytes per input byte. Short inputs, up to `sizeof stack / 3` bytes of a 512-byte array, are built on the stack. The result is then appended into `out` after a `clear()`, which keeps the caller's storage. Longer inputs are written into `out` after a `resize` and trimmed at the end. The lossy UTF-8 to ANSI entry point that fed the old ANSI-holding callers goes away. What callers now want is the read-back UTF-8, and getting it through `ConvertWellFormed` twice with an ANSI string in between wastes that fast path.

Instead of duplicating the stack-or-string logic, I will pull it into a small `Output` class. Its constructor picks the buffer, copies the ASCII start and exposes `put`. `Finish()` makes `out` hold exactly the bytes put. `Transcode` keeps its loop untouched by binding `char*& put = output.put`. The new `Utf8ThroughAnsiWellFormed` uses the same class. That class is also where the three-bytes-per-input-byte promise lives. In the new function the promise holds because every character reads back either as itself or as the one BMP character its code stands for, and that is at most three UTF-8 bytes.

The new loop runs on raw bytes rather than `Input`. ASCII bytes are copied through, which is only right when the tables say ASCII maps to itself. If they do not, I return false at once, and I also handle the all-ASCII text with a plain `assign`. For lead bytes 0xE1 to 0xEC with two valid continuation bytes I decode inline; that covers U+1000 to U+CFFF, where Chinese text lies. Leaving out 0xE0 avoids overlong forms, and leaving out 0xED avoids surrogates, so only well-formed characters take the short way. Everything else goes through `NextUtf8`.

I return false, meaning "use the converter", in several cases: a malformed sequence, anything at or above U+10000, the user area between `kUserAreaFirst` and `kUserAreaLast`, a code of `kRefused`, or a code whose read-back is negative. Otherwise I look up the code. If `code >> 16 == 2` I read it back with `Pair`, otherwise with `Single`. When the read-back equals the character and the input was three bytes, I copy the input bytes as they are. Otherwise I write the read-back with `PutUtf8`.

The public wrapper calls this and, on false, falls back to `AnsiToUtf8(Utf8ToAnsiLossy(utf8))`. Malformed text therefore still throws as the lossy conversion does. The wrapper overwrites `out` anyway, so it does not rely on what the fast path left there on failure. The build without these tables defines the same function as that two-step expression. The header documents the new function and drops the old kept-string form of the lossy conversion. On the record side, `Variant` loses its kept-string `AnsiLossy` and gains `AssignAnsiForm` and `AssignUtf8`. The record reader reads fields into a reused `Variant` and takes its UTF-8. It also passes the code variant straight through as the single query parameter.

The test has to pin exact equality with the two-step way. It should cover every BMP character except U+0000 and surrogates, plus a sample of supplementary ones, both alone and set between Songti text and ASCII. All of this goes into one kept string that is reused from text to text, the way a row loop reuses it. Each case compares against `AnsiToUtf8(Utf8ToAnsiLossy(text))`, and the test also checks that the kept-string `AnsiToUtf8` agrees. A 400-character ASCII prefix forces the heap path past the stack limit, and "a\xFF" must throw `CodePageError`.